When the decode command's target is on a file system with no free space, the failure is not yet pinned down. Users should get exactly "error 712" on stderr, exit status 1, and nothing on stdout. That lets scripts tell a full disk apart from a target the writer cannot create.

The neighbouring test covers a target whose free space is known but whose file cannot be made, such as a folder's name. That case reports the writer's own failure. The no-space case is different: the free-space check in Open should refuse before any file is created or any byte is written. The result should be the bare number 712 with no extra text. I still need to check how Open and the host's error printer handle this case now. The printer probably adds detail only when the writer supplies it.

For the test I use a path under /proc, because that file system reports no free blocks. This avoids the need to fill a real disk. The test checks that the run did not time out, that the exit status is 1, that stderr is exactly "error 712\n", and that stdout is empty. It does not check whether a file exists, since nothing can be created under /proc. This test only works on hosts that mount /proc.